The editor's tests are repetitive and still leave a gap. A separate test checks that fixing a rejected field clears the error, but the tab and preview test already walks through that same fix. Meanwhile, the tab-change check only looks at the width field being edited. It never shows that the other scroller fields are also taken exactly as typed, spaces and unchecked text included, or that no preview browser exists yet. Coverage should be tighter and less duplicated.

The test fixingARejectedFieldClearsTheError types "9" into txtScrWidth and moves focus to txtScrHeight, expecting an error. It then types "90" and moves focus again, expecting no error, focus on the height field and exactly one message. The tab and preview test does the same kind of fix with "100". So I am adding its missing assertions there: focus lands on txtScrHeight and the message count is 2 by that point. That covers "fixed, the field lets the focus go without a word", and the standalone test can go.

The tab-change part of the rejection test only asserts that sWidth stays "abc" after switching to tab 1, with no new message. That says nothing about fields that are not being edited. Before the switch, I will put " 12.5 " into txtScrHeight and "not checked" into txtScrName. Then I assert that scroller().sHeight and sName hold exactly those strings, leading and trailing spaces kept, and that the message count is still 1. That pins down that a tab change copies every field verbatim without validating or trimming. I also want to assert that previewView() is still null, because nothing has asked for the embedded browser yet, so there is nothing to empty. If the view were created eagerly, this would catch it.